Building calendars from the command line takes longer than it should. Every run renders the full bitmap image, even when only PDF or SVG files are requested and those documents draw the sheet themselves. Writing PNG files is also slow. The build should do only the work that the requested outputs need, and PNGs should be written faster, still lossless. Separately, when an unknown option is given, the error message should quote the option as the user typed it ("-x", "--x", or "--x" for "--x=valeur") rather than as a bare name.

In Fabriquer, after filling the colour table and the chosen year, the code calls fenetre.Fabrication() and then works out the sheet size. Fabrication is the window's whole build. It probably includes the one-second wait that belongs to interactive use, which the command-line clock, HorlogeSansAttente, gets past by advancing two seconds on every read. It also always ends by producing the bitmap through the copy and paste steps. For a request that names only .pdf or .svg outputs, that bitmap is wasted work, because the vector writers draw the sheet directly.

I would rather not add a mode flag to Fabrication, since that would touch window code for a command-line concern. Instead, Fabriquer can call the build's steps itself. It calls Coloriage, then CalculDate for each month from 1 to 12, and then Copier and Coller only when at least one entry in d.sorties maps, through FormatDuNom, to a format that FormatVectoriel rejects. That needs std::any_of and so <algorithm>. I still need to check that these steps are exactly what Fabrication runs apart from its wait, and that nothing later in Fabriquer reads the image on the vector-only path. The comment on HorlogeSansAttente should also say that this mode never waits. On the writer side, passing a quality of 80 to QImage::save for PNG keeps the output lossless but asks for quicker compression. The file gets slightly larger and is written faster.

For unknown options, QCommandLineParser's unknownOptionNames gives the name without dashes, so the message currently shows "x" rather than what was typed. I will go through the arguments in order, looking at each one that starts with '-'. I take its part before any '=' and strip the leading dashes with a QRegularExpression. If the result equals the name, I quote that part with its dashes. If nothing matches, the fallback is "--" followed by the name. This also needs <QRegularExpression>.

Tests should check that the message quotes "-x" for -x, "--x" for --x, and "--x" for --x=valeur. They should check that a PDF-only or SVG-only request never calls Copier or Coller, that a mixed request including PNG still produces the image, and that the PNG output still decodes identically to before.